The four-lane span loop in the vectorised rasterizer can compare wrongly when the span's end index is near the top of its unsigned index range. The addition in the loop condition can wrap, so the loop may write past the span. It should stop at the span's end.

The AVX path walks a span four pixels at a time while `k + 3 <= k1`. It builds the edge values for lanes `k` to `k+3` from `c0..c2`, `s0..s2` and `lanes`, then writes colour and depth. `k` is probably a 32-bit unsigned index. If it is, `k + 3` is done in that width and wraps when `k` is within three of the maximum. The test then passes, and the loop processes lanes beyond `k1` and writes out of range. I do not want to rewrite the bound as `k1 - k >= 3`, because that needs care when `k > k1`. Instead I widen `k` to `std::uint64_t` before adding. The brace form also refuses a narrowing conversion, which would flag it if `k`'s type ever changes. The loop body, including the `double` lane arithmetic, stays as it is. The scalar tail after the loop and the `k += 4` step still need a look for the same extreme bound.

A test should rasterize a span whose end index sits near the top of its type. It should check that the loop finishes and writes nothing past `k1`. Ordinary spans should render exactly as before.